Modifying a user in LDAP wipes out their registered postal address whenever the calling program supplies no address fields at all. The modify path already leaves street, l, st and postalCode alone when they are not given. But registeredAddress is always rewritten, so a change to, say, a title replaces a good address with an empty composed string. A modify that gives no part of the address should keep the registered address already stored. Adding a new user should still always set it. Otherwise routine edits silently destroy contact data.

Today `replace_person_values` is shared by `oska_ldap_useradd` and `oska_ldap_usermodify`. It calls `replace_given` for most attributes, and those calls do nothing when the argument is empty. It writes `street` only when the composed street is non-empty. It calls `replace_value` for `registeredAddress` unconditionally, with whatever `compose_address` produced. On a modify with no address parts, that composed value is essentially separators around nothing, something like ",  ". It overwrites the real registered address on the entry. The other address-derived attributes survive, so the entry ends up inconsistent.

I could test whether the composed string is blank. But that depends on exactly what `compose_address` emits for empty input, and it would break if the separators change. It is cleaner to ask the direct question: did the program give any of address1, address2, locality, state, postal_code or final_line? I'll add a small helper that loops over those six fields with `empty_arg`. The helper returns true on the first non-empty one.

Add must keep setting `registeredAddress` every time, as it does now, so the shared function needs to know which caller it serves. I'll pass a boolean `modify`. Add passes false and modify passes true. The replacement then happens when `!modify || address_given(p)`. Both call sites have to change to match the new signature. The comment on the function should also explain why modify skips it.

Edge cases: a modify that gives only one part, for example just a postal code, still recomposes and replaces the whole registered address from that partial input. That matches what happens today whenever any part is given, and the change leaves it as it is. An add with no address still writes the composed empty form, also unchanged.

A test should pin down three things. A modify with all six address fields empty leaves an existing `registeredAddress` untouched. A modify with at least one field given replaces it. An add with no address fields still sets the attribute.